Writing mostly-ASCII text, such as SQL scripts, through the UTF-8 output path costs more per character than it should. Long ASCII runs should encode faster. The bytes produced must stay exactly the same, including when text is written in pieces or mixes in non-ASCII characters.

Today appendUtf8 walks the UTF-16 input one code unit at a time and branches on each character's range, even when long stretches are plain ASCII. I'll add an inner loop ahead of the per-character work. It reads eight units as two 64-bit words, copied with memcpy so alignment doesn't matter. It then tests each 16-bit lane against 0xFF80. That mask is the same in every lane, so byte order doesn't affect it. If all eight units are below 0x80, it narrows them straight into dst.

Any non-ASCII unit, surrogate halves included, breaks out to the existing scalar path for one character before the fast loop is tried again. Tails shorter than eight units also go to the scalar path. If the input ends exactly on a block, the function must stop rather than read past the end. The test should use long, repeated mixed text, so that piece boundaries and eight-unit blocks fall across both ASCII runs and multibyte characters.